On the Operator window's second tab, the label holding the previous application note (lblNotaPrecedente) can be cut off. This happens with a larger font, when the screen caps the window's first height, or when the user makes the window as low as it goes. The note should always show in full, inside its container and above the txtDomPrece box, so no text is lost.

The note label wraps its text, but the layout does not give it the height that heightForWidth asks for at its real width. So when the window comes up shorter than it wants, the label gets squeezed below its needed height. The test screen is 800 px, which caps the window that is first shown, and a bigger font makes it worse. Shrinking the window by hand to its minimum squeezes it too. I could fix up the size policy in the form or set a fixed minimum height, but a fixed number breaks as soon as the font or width changes. Since the app already has a core/ui/WrappedLabel header, I'll call keepWrappedLabelWhole on m_ui->lblNotaPrecedente in the Operator constructor, right after Immagini::setBackground. That way the label keeps whatever height its wrapped text needs. I still need to check that the helper lets the window's minimum size follow this, so that resizing the height to zero stops at a height where the note still fits.

The test should cover three rows: the default font, a font scaled to 1.4, and the window resized to height 0. In each row it switches to tab index 1 and processes events. Then it checks three things: the label's height is at least heightForWidth at its current width, its geometry sits inside its parent's contentsRect, and its bottom stays above the top of txtDomPrece, so the label can't overlap the next field.